The purge command ignores whether the execution history could be read before and after purging. When a read fails, it still prints "purged" and "kept" counts, and these can be wrong or even wrap around. A failed read should stop the command with a clear error that says whether the purge itself already took place.

Purge calls BatchLoadByTxnView into before and after, and it drops both results. It then reports before.size() - after.size(). Suppose the first read fails and leaves before empty while after is filled. That unsigned subtraction wraps, and the user sees a huge "purged" figure. If the first read fails, I throw before the engine touches anything, so nothing is purged on an unknown baseline. If the second read fails, the purge has already happened. The message has to say the history was purged but what is left could not be counted, so nobody runs it again thinking it did nothing. I add a short History alias to keep those two lines readable. A test should make the history unreadable and check for the first error. It should also make only the second read fail and check the message that admits the purge.

In the same pass I look at every place that throws a status away. FoldOnExit drops the result of FoldLog, and there that is correct. Unfolded writes stay in the log, readers find them there, and the next fold takes them. A destructor is also the wrong place to throw. So I discard the result with an explicit cast and a comment saying why, rather than leaving it looking like an oversight.